Opening or importing a long address list costs more memory and heap traffic than it should. Every entry adds a general-heap map node for its group bookkeeping and a node in a 64-bit-keyed index by address and login, and storing a new entry also copies its group string. The address book should hold long lists more compactly and with fewer small allocations. What must not change: entries are still told apart by address and login byte for byte, lookups still take time in proportion to the list, and replacing, removing, notifying and paging all behave as before.

Today findEntry hashes an entry's address length, address and login with a 64-bit FNV-1a written in this file. It scans the multimap m_byKey from lower_bound(hash) over every id with that hash and returns the first one whose stored entry passes sameKey, or NO_ENTRY. unindex walks the same range and erases the pair whose id matches. m_holdsGroup is a plain map<unsigned int, bool>. Each of these costs a general-heap node per entry, and the index key is eight bytes when it only has to spread entries out, since sameKey settles every match.

I mean to move the hashing and the index into a shared entry_index header. keyHash becomes a thin wrapper that passes the address and login bytes to entryKeyHash, and m_byKey becomes an EntryIndex. Its find takes the hash and a predicate that calls sameKey on objects().find(id)->second, and its erase takes the hash and the id. m_holdsGroup keeps its map shape but gets keyLess and PooledNodes, so its nodes come from the shared pool of small blocks. I could leave the hash here and only shrink the multimap's key, but that still spends one heap node per entry, which is the main cost. A shared index also keeps the collision loop written once instead of twice.

Narrowing the hash to unsigned int means more entries will share a hash in a long book. That stays correct only as long as every lookup still confirms with sameKey and erase still picks by id, not by hash alone. I need to check that EntryIndex's find returns NO_ENTRY (0) when nothing matches, because callers compare against that value. I also need to check that its erase removes only the pair with the given id when several ids share a hash. Whether entryKeyHash still mixes in the address length, so that "ab"+"c" and "a"+"bc" hash apart, needs a look; sameKey separates them either way.

In the store path, group is read from stored after settle. In the replace branch I keep a real copy, moved inside the branch, because that branch writes GROUP_ID into stored and hands it to setObject. In the new-entry branch I can read the group in place with getStringRef and skip the allocation. That only holds if every use of the reference comes before the first write to stored, since a write may move the field's bytes. I still need to confirm that nothing later in that branch reads group after stored is changed.

The object table has its own type now, so the iterator declarations here and in LocalHandler::getAll change to ObjectTable::iterator, and giveGroupBack uses auto for m_holdsGroup's iterator. getAll pages by starting at find(start) and walking forward, so I should probably check that ObjectTable still iterates in ascending id order. Any other code that spells the old map iterator type will need the same edit.

A test should import a long list with repeated address+login pairs and confirm they collapse into one entry. Entries that differ by a single byte in either field, or only in where the address ends and the login begins, must stay separate. The test should remove an entry that shares a hash with others, if such pairs can be built, then confirm its neighbours are still found and that re-adding it gets indexed again. Group counts must come back when entries are replaced or removed. getAll paging should return the same ids in the same order as before.